A folder replacement rewrites each file by renaming a new file over its path. When that file has other hard-linked names, only this path gets the new content and the other names keep the old bytes, which silently splits the file. Separately, restoring from a backup puts the old bytes back without checking that the file still holds what the replace wrote, so edits saved after the replace can be lost. Files with other names should be left untouched and reported to the caller. Each run should also record what it wrote, so a restore can tell whether the file was edited since.

Today `FolderReplacementRun::commit` backs up every file in a batch, writes the new bytes beside it and renames them into place. The only files it skips are those that changed after being read, which it reports through `changedDuringReplace()`. Nothing checks the link count. A rename replaces the directory entry, so every other name of a multiply linked file is left pointing at the old inode. I want to check with `lstat` whether a regular file has `st_nlink` above one. I will check once before its backup. I will check again inside the hold just before the rename, and there I discount the backup's own copy when it shares the inode. Such a file gets no backup, no staged write and no manifest entry, and I report it through a new `withOtherNames()` list kept in the order given. I will not try to write in place through the existing inode, because that gives up the atomic rename the run is built on.

For restore, the manifest needs to say what each file held right after the run. That record is device, inode, size, modification time and a SHA-256. `FolderRewrite` gains a `sha256` of the new bytes. The run keeps a `QMap` of these records by relative path, so each batch's manifest carries them forward. Manifests from before this change have no records and restore as they always did.

Tests should cover three cases. A hard-linked file should be skipped, reported, and left unchanged under both names. A link added between the backup and the rename should still be caught. The manifest's written records should match the staged file's identity and its digest. The encode/decode side of the manifest also still needs a look.